The boundary point record written to the parcel file is built inline inside WriteBoundaryPointRecord: the leading spaces of the stored point name are trimmed there, and the "B01," line is formatted there as well. This logic cannot be tested on its own or reused by other parcel-file writers. I want it moved out so the record format can be checked without running the whole app.

Right now WriteBoundaryPointRecord returns early unless ParcelSource is 1. Otherwise it looks up the stored name for CurrentPointNumber and cuts off leading spaces with find_first_not_of(' ') clamped by std::min to the string's size, so a name that is empty or all spaces becomes empty. It then concatenates "B01,", RtNumText of the number, a comma, the name and a trailing comma, and sends the result to kParcelFile. Formatting and file output are mixed in one place, so nothing can exercise the record text on its own.

I will move the trimming and the record formatting into the parcel_file header as two pure helpers, StoredPointName and BoundaryPointRecord. The writer keeps only the ParcelSource guard and the RtPrintToFile call. The helper has to keep the existing number formatting, which probably means calling RtNumText itself or matching it exactly. Tests should cover names with leading spaces, an empty name, an all-space name, trailing spaces left unchanged, and the exact "B01,<n>,<name>," layout with its final comma.